The foreign-card test fixture has a plain FN line with no parameters. That means no test checks that a parameter on the formatted name, such as a language tag, survives when a card from another client is synced and renamed. The fixture should carry such a parameter, so a rename that drops it is caught.

kForeignCard is meant to carry everything another client might put in a vCard that we must keep: groups, X- properties and parameters like X-PREF on EMAIL. But its FN line is bare. The rename test checks that the served card equals the original text with only the changed values replaced. With a bare FN, that test cannot tell whether a rename keeps the parameters on FN itself. I want FN to carry LANGUAGE=de so the round trip has to keep it.

The fixture can't change on its own. The rename test in the sync pass tests builds its expected text by replacing the literal "FN:Dr. Maximiliane…" string, and that string would no longer match. I'll anchor the replacement on "de:Dr. Maximiliane…" → "de:Max Featherstone" so the expected output keeps the parameter. The test then checks that the served card is byte-for-byte the original with only the changed values swapped. Any other test that matches the FN line probably needs the same look.